There is no way to ask a loaded file tag where the media stream's bytes end. Callers want to digest the stream portion of a file, and that digest should stay the same when bookmarks are edited and saved. Today they would have to work out the boundary themselves from the tag's internals.

FileTag already exposes StartOfTagPosition, LoadTimeTagStart and the section slots, but none of these alone marks where the stream ends. The tag's start is not enough. Sections can sit before the tag: the test expects that a save turns a 6.0 or 6.1 file into 6.2, with a bookmark section placed where the tag began. After that save the tag moves later, so hashing up to StartOfTagPosition would give a different result. The right boundary is the lowest position of any section in use that lies before the tag, or the tag's start if there is none. Saving bookmarks never touches a byte before that point.

I'll add a const StreamRegionEnd on FileTag. It returns -1 before any tag is read, meaning startOfTagPosition_ is negative. Otherwise it scans sections_, counting only slots whose id is not -1 and whose position is positive, and takes the smallest position below the tag start. The test covers 6.0, 6.1, 6.2 and 7.1 files. It checks -1 before loading and 2048 after loading. After adding a bookmark and saving, it checks that the reloaded end is unchanged, that the tag start is now past it, and that the bytes up to it are identical.